A KVButton ignores a mouse press that arrives before the button has been painted for the first time. This happens when the UI thread is busy, or when a script clicks a freshly created button right after start-up. The press lands on the disc but nothing happens: the button never goes to Pressed and no state change is reported. The press should be taken whenever it falls on the disc, painted yet or not. The hand cursor over the disc should follow the same rule. The disc's drawn size and position must not change.

Today the disc's rectangle lives in the member hit_, and only DrawComponent sets it. It takes the client size, insets it by 3 on each side, finds the centre, and stores a 17-pixel square around it. Everything else reads that stored value. onLeftDown checks hit_.Contains before moving to Pressed, onSetCursor uses it for the hand cursor, repaintDisc passes it to RefreshRect, and the public hitRect() returns it. Until the first paint hit_ is an empty default wxRect, so every Contains test fails. A press that beats the first paint is simply dropped, and a refresh asked for at that point covers nothing.

The rectangle depends only on GetClientSize(), so there is no reason to remember it. I'll move the geometry into hitRect() itself, computed fresh on each call, and delete hit_. DrawComponent, onLeftDown, onSetCursor and repaintDisc all call it. Painting and hit-testing then come from one formula and cannot drift apart. The alternative the code itself hints at is setting hit_ in a size handler or in the constructor. That still leaves a window where the stored copy is stale, and it keeps two places that must agree. Computing on demand costs a few integer operations.

repaintDisc can run from the key listener's thread, and there it goes through CallAfter. In that branch hitRect() is evaluated inside the lambda on the UI thread, so GetClientSize is read there. In the main-thread branch it is called directly. The header comment on hitRect() should now say it is derived from the window's size rather than kept from the last paint. The hit_ member goes away. drawn_ stays as it is, since it tracks a different fact. The orientation check in DrawComponent stays ahead of the geometry.

A test should create a new button that has never been painted and send LEFT_DOWN at a point on the disc. It should then expect Pressed, then Released after LEFT_UP. The existing tests that click on the disc and beside it should still pass unchanged.